The command line can do something destructive when the user only asked for help. A line like "drop oracle THROWAWAY --help" should never drop anything: any -h/--help or -v/--version anywhere before "--" should show help or the version and stop. Before a command that means the program's help, after one the command's help. Copy also needs firmer checks. --batch-rows must accept only 1 up to its maximum, and the refusal and copy's help should both state that range. --batch-rows with --row-by-row should be refused. A table named twice exactly should be refused, while names differing only in case stay allowed. Each refusal should say what is wrong.

The parser turns the words into either a CommandRequest or a UsageError naming the command whose help tells more. The present tests only check that wrong lines are refused naming the right command with some non-empty problem. They never check what the problem says. Help and version are tested only where they are the obvious word on the line. So a help flag after a valid drop line probably either runs the drop or is lost behind another fault on the line. Either way the user who typed -h does not get help, and in the worst case the table is gone.

The rule I want is simple enough to explain. A help or version word anywhere on the line, up to "--", wins over everything else, including unknown options, unknown commands and missing arguments. Which text answers depends on position. Before a known command it is the program's help, or the version. After one it is that command's help, or the version. An unknown command such as "lsit" counts as no command, so "lsit oracle --help" gets the program's help. I do not want to validate first and look for help afterwards, because "--bogus drop oracle THROWAWAY --help" must still answer and not refuse. The same holds for "copy --to --help EMP", where --help must not be taken as the value of --to. The cleanest approach is probably a pass over the raw words before the real parse, stopping at "--" so that "drop oracle -- -h" drops a table named "-h". For combined short flags like "-hv" after drop, help wins over version.

For --batch-rows, the accepted range is 1 to BoundArrayRows::kMostArrayRows, and the default stays kDefaultArrayRows when the option is absent. Zero, negatives, text and values beyond the maximum all give the same problem text, built from the maximum so the number appears in it. That includes values too big for a 32-bit integer, such as 100000000000, so the conversion must not wrap. Copy's help should show the same maximum, which ties the help text to the constant and not to a hand-written number. --batch-rows with --row-by-row is refused in either order. --row-by-row on its own sets rowByRow.

Repeated table names should be refused only when they repeat exactly. Table names can be case-sensitive on some side, so "EMP emp" stays two tables. The problem names the repeated table, and a repeat that is not adjacent, as in "EMP DEPT EMP", must be caught too.

The messages belong with the other user texts: an unknown command, a needed side, an unknown side, a needed --to, tables-or-all, tables-and-all, drop needing tables, rename needing two names, a table named twice, the batch-rows range and the conflict. The tests then compare against exactly those texts instead of repeating strings. For lines with more than one fault, such as "list oracle extra" or "--bogus", I keep the check loose.

The tests should pin down every answered line and which text it contains, with the version checked by the string's end. They should also pin down the "--" escape, the batch-rows bounds and their message, the help showing the maximum, the exact problem for each clear fault, and case-differing names being allowed. On the running program, I add a test that "--help drop oracle throwaway" and "drop oracle throwaway -h" exit 0, print "Usage:", and leave the table in place.